Every object type behind a handle (kernel, folder, viewport, command) repeats the same steps: build a handle entry of its kind, attach the object, register it, and later look it up by kind and cast it back. These near-identical copies sit in several API files and can drift apart. Each type should register and resolve its handles through one shared path, with behaviour unchanged. Any lookup helper that has no callers should go.

Today each creation site in the API files builds a HandleEntry with its kind, sets its object field, and passes it to NewHandle. Each of FindKernel, FindFolder, FindViewport and FindCommand calls FindHandle with its kind and static_casts entry->object, returning null when nothing matches. The boilerplate is the same four times over, with only the kind and the type changing. I want one creation helper that takes the kind and the object pointer. I also want a small template, FindObject<T>, that holds the kind-checked lookup and the cast in one place. I keep the named Find* wrappers so their callers stay untouched and still get a typed pointer. A single untyped lookup returning void* would push the cast back out to every caller. A macro would hide the type from the compiler. FindDocument stands apart: it searches the table directly with no kind check and returns the entry's document pointer. I believe nothing calls it any more, so I drop it. Before I do, I still need to search the project for callers.

The lookup result must not change. A missing handle, or a handle of a different kind, still yields null, because FindHandle does the kind check. The new helper builds the entry with parentheses instead of braces. I should probably confirm that HandleEntry accepts that form the same way. Tests should check that each created handle resolves to its own object and that a handle of one kind does not resolve as another. They should also check that a dropped handle returns null.